Reading several SIM slots at once should leave each card exactly as reading it alone would. Today the batch read fills throwaway cards and then copies a hand-picked set of fields back, so its mapping from terminal record to card is a second copy of the single-slot one and can drift from it whenever a field is added or handled differently. Batch and single reads should share one mapping. The batch must stay all-or-nothing: if any slot fails, no card changes.

Right now `ReadSimCards` makes a heap-allocated `TSimCard` for each slot through `std::make_unique`. It sets that card's `SlotNumber` from the caller's card and runs `ReadSimCard` on it. Only after every slot has been read does it copy `Pin`, `Apn`, `Login`, `Password`, `Enabled` and `Priority` one by one into `cards.Items(i)`. `ReadSimCard` fills a `TSimCardRec`, calls `driver_->GetSimCard` through `CheckResult`, then maps the record onto the card, clearing the PIN. So the record-to-card mapping lives in `ReadSimCard`, and the batch path also keeps its own list of which card fields count. If `ReadSimCard` ever sets something outside those six fields, the batch read probably drops it without any warning.

I'll split `ReadSimCard` into two private steps: a read of one slot's raw record, and a static takeover of a record into a card. `ReadSimCard` becomes those two calls in a row. `ReadSimCards` holds a vector of plain `TSimCardRec`, one per slot, reads all of them, and then runs the same takeover on each card. This keeps the all-reads-before-any-takeover order the existing comment promises. It drops the per-slot heap allocation and the `<memory>` include, and leaves only one place that decides what a card gets from a record. Buffering the records rather than whole cards is what makes this work: the record is exactly what the driver returns.

If `Count()` is zero, the vector is empty and nothing happens. If `CheckResult` throws partway through, the takeover loop never runs, so earlier slots stay untouched. The header needs the two new private declarations. Tests should check that a failure at a later slot leaves earlier cards unchanged, and that a batch read gives the same values, PIN empty included, as reading each slot alone.